When a TLS client disconnects before the server has looked up its address, the handshake is dropped without any trace. Separately, if memory runs out while setting up one more TLS connection, the allocation failure can escape the accept path. What is wanted is for the client's address to be known from the accept itself, used all the way through the handshake and the session, and for an out-of-memory connection to be closed and logged while the other connections carry on.

Right now the TLS start callback gets only the socket, config and session set. Handshake::start then asks the socket for remote_endpoint, and if that fails it closes silently. After the handshake, the TLS session asks the socket again. The accept already has the peer endpoint, so I'll pass it into the callback, format it once in the Handshake constructor, and hand the resulting string to the session's new start overload. That means the plain-session starter and the callback signature in listen_and_serve have to change to match.

I build the Handshake inside a try block. On std::bad_alloc I write "http: TLS handshake error from <addr>: out of memory" through config.error_log and return. The socket was moved into the failed construction, so it is probably closed when the partly built object unwinds; that still needs a look. I keep start() outside the try block so that only a failed allocation is caught. A test should pin down the log text and confirm that the address reaches handlers even if the client has already left.